Several source files drift from the project's formatting style. They have hand-wrapped long calls, aligned trailing comments, one-line functions split over several lines, case labels with the statement on the same line, and misordered includes. Bring them back in line with the formatter's output so diffs stay clean and consistent. Behaviour must not change.

In this file, i_setenv_redude reports an overlong PATH through a LogPrintf call. The format string starts on the same line as the call, and the five static_cast<int> arguments are split unevenly across continuation lines. That layout is not what the configured formatter produces at the project's column limit. It should move the whole argument list onto its own indented lines and pack the casts differently. The same kind of drift shows up in other files too: comment alignment on constexpr constants, short bodies that belong on one line, switch cases, and include order. So this is one formatter pass across the sources, not hand edits.

I reflow only whitespace and line breaks. The format string text, the argument order, the kMaxPath comparison, and the -3 return all stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.